Parsing a large server response, such as a page of thousands of addresses, takes too much memory and time. Each entry's attributes are converted more than once, and every entry keeps its own copy of every key string. The record attributes users get must stay exactly as they are now, down to each value's type.

Today the response handlers call message.value(key), which turns the whole payload member into a QVariantMap or QVariantList. Each entry is then converted again through toMap() before setAttributes() copies it key by key. Every entry of a big page therefore has its map built twice, and identical key strings are held many times over. I plan to walk the parsed JSON directly, build each entry's map the way QJsonObject::toVariantMap() does, and share key strings within a response. A fresh record with no listeners can then take the map as a whole. I avoid a cheaper-looking shortcut that drops type fidelity, because records must keep the server's value types.

That is the risk to pin down. The test should send a getAddresses response whose entries hold a string, an int, a bool, a null, a mixed array and a nested object. It should then check that every added Addresses record's attributes() equals entry.toVariantMap() exactly. Two entries make sure the shared keys don't cross-contaminate.